The legacy systems page state has grown into one class that owns everything: filters, saved logins, companies, the XML viewer and download, the fiscal report, and the SPED/SINTEGRA exports. Its UI interface carries defaulted hooks for every one of those dialogs. This makes the class hard to read, test and change, since any feature touches the same header. I want each of those features (SPED/SINTEGRA, XML viewing and download, the fiscal report) to stand on its own, with its own UI surface and state. The page should only provide what they need from it, and user-visible behaviour should stay as it is.

Today LegacySystemsScreenState declares the report run with its private ReportRun steps and the XML viewers and downloads. It also declares the SPED and SINTEGRA exports, the progress dialog template runLegacyProgressDialog, and state such as m_reportData, m_exportingSintegra and m_viewerDataDirectory. LegacySystemsScreenUi carries virtual defaults for runXmlDialog, runPdfViewer, the download options and folder pickers, progress show/update/close, and runSpedDialog. The header also defines LegacyCompany, LegacyMessageKind and LegacyOptions. Every feature reaches into the page's members (m_services.openLink, selectedAccount, beginBusy), which is why they all live in one class.

My plan is to turn each feature into its own QObject owned by the page: LegacySpedExport, LegacyXmlFlow and LegacyReportFlow, each built with the page and its own UI interface. The page implements a small private interface, LegacyCapabilityHost. Through it a capability asks for a LegacyCapabilityContext (client, database, open scope, selected account, link opener, and probably more), the download selection, a company load, openLegacyUsersDialog, and beginBusy/endBusy. Inheriting it privately keeps those hooks off the page's public API while still letting the flows call them. I prefer this to handing each flow a raw pointer to the whole state. That would just move the coupling around. With a narrow host interface a flow can be tested against a fake host.

The UI splits the same way. Instead of one LegacySystemsScreenUi reference, the constructor takes a LegacyPageUis bundle with references to the page UI and the SPED, XML and report UIs. The widget can implement all four and pass itself for each. LegacyCompany, LegacyMessageKind and the options helpers move out to shared headers, since the capabilities need them without including the page. The period and source option lists go too. The accessors tidy up as well. dateFrom, dateTo and period become one filterPeriod() returning the FilterPeriod. isOpen, the pickable-date bounds, saved-filter helpers, loadCompaniesForSelectedAccount and companyDisplayName become private, because only the page itself now calls them.

The report data lives in LegacyReportFlow, so the page's changed() signal would no longer fire when a report appears or is dropped. I connect LegacyReportFlow::changed to the page's changed in the constructor so the view still swaps between grid and report. Capturing the context once at the start of a run keeps the existing "as the page stood when it started" rule for ReportRun. That struct now also carries the client and database pointers. Scope checks keep using the page's open scope, so closing the page still ends flows after their next wait. runLegacyProgressDialog has to move somewhere the flows share. Its "close progress even after the page closed" behaviour, tracked by the state's own alive scope, must survive the move.

Callers need updating. The widget must be rewired to call state.sped(), state.xml() and state.report() instead of the old methods, and to implement the new UI interfaces. The .cpp files for the report run, viewers, download and SPED export now include their own headers and legacy_files.h instead of the page header. Tests that built the state with a single UI, or called the removed methods, need a look.

Tests should pin down a few things. Generating a report still emits the page's changed. dropReport clears it and signals. openReportPdf uses the link opener from the context and warns when no program opens the file. The busy count is balanced across a report run, including when the page closes mid-run. SPED without a selected login still shows the warning.